Message lookups that reach the language modules list every loaded object anew on each call. Repeated lookups should reuse one list until an object is loaded or unloaded. Each object with its own "ModuleInit" should be told of its listing, as DynamicLibrary already does.

In this file FindOwnSymbol sits in an anonymous namespace, beside EntryName and LibraryExtension. It calls dlsym on a handle and keeps the hit only if it lies in the object itself, because dlsym also searches dependencies and, on the main program's handle, the whole global scope. The message catalogue now needs the same check. Its lookups should tell each object that defines its own "ModuleInit" of its listing, with 1 before any object is asked and 0 when the search ends. A second copy of this subtle check would drift, so I am moving the function into namespace internal and declaring it in orv/startup/internal/LoadedObjects.h. That header probably also declares the loader-count helpers.

Inside the anonymous namespace, a using-declaration keeps the existing callers unchanged. The constants stay local. The behaviour must not change, including the null result when the hit belongs to a dependency. The tests should pin down the entry events ("1a0" per lookup that asks the modules, nothing for a registered number). They should also show that a module loaded or unloaded between lookups is seen at the next one.